The soil heat step calls its six kernels (thermal conductivity, latent heat term, heat fluxes, temperature change, temperature update, implicit solve) directly as free functions. A derived soil model therefore cannot swap any of them for its own version, even though it can already override the soil column kernels the same way. We want the heat kernels to be replaceable per model, with the current behaviour as the default, so that variant models can change heat physics without forking the column loop.

Today column_heat_sub_step and the initial heat-step estimate in SoilHeatColumns::Column call thermal_conductivity, latent_heat_term, heat_fluxes, temperature_change, update_temperatures and solve_heat_implicit by name. unsatzonmodellklasse already exposes its column kernels as virtual operations through SoilColumnKernels, and the loop calls them through the object. The heat kernels have no such seam, so an override in a derived model is impossible.

I'll mirror that existing pattern. In the header that declares the free functions, I add a class with one virtual method per kernel, each defaulting to a plain forward to the free function with the same arguments. A default-constructed instance then reproduces current behaviour exactly. unsatzonmodellklasse inherits it alongside SoilColumnKernels, and I update the class comment to name both. I prefer this to function pointers or a template parameter because it matches how the column kernels are already replaced. Also, a virtual call per kernel per sub-step costs little next to the per-layer loops inside.

Several other places have to change. column_heat_sub_step gains a const reference to the kernels as its first parameter and calls them through it. SoilHeatColumns::prepare takes the kernels and keeps a pointer, which initial_heat_steps and heat_sub_steps then use. PrepareHeatColumns passes *this, so the model object has to outlive the prepared columns; that probably holds, since it owns heat_columns_. The unit test and the benchmark can pass a default instance. The existing heat-balance test should still pass unchanged with defaults. A useful extra test would override one kernel in a derived model and check that the sub-step actually routes through it.